The fake display device used in the connection tests answers the remote-control port and the firmware/project transfer, but nothing on the configuration port. So the PC side's configuration jobs cannot be tested end to end. These jobs are network settings, data feeds, mailboxes, the SMTP account and reading data-logger channels. The emulation should also act as the device on that port. It should keep what the PC writes and answer reads from what it keeps. Tests should be able to set these settings and channel datapoints beforehand and read them back afterwards.

Right now the emulation's header comment lists authorization, system information, the project transfer and the firmware transfer as what it answers on its own. The public interface has accessors for application state and faults but nothing for configuration. The connection tests are starting to drive the configuration connection: they set a configuration port and wait for the config state machine to go idle. A device that stays silent on that channel makes those tests meaningless.

I'll keep each record as the raw body that travels without the packet header. The sizes are 39 bytes for the network setup, 246 per feed, 175 per mailbox and 188 for SMTP. I won't model fields, because the emulation only needs to echo what it was given. A PC write replaces the kept record and is acknowledged with its index. A read returns the kept record. A network record whose IP is 0 then naturally plays a device whose network module is still starting, and no extra fault switch is needed. Feeds and mailboxes start zeroed except for their index, so a fresh read looks plausible. Each record gets a setter and a getter, so tests can preload a record and check what was written.

Data-logger channels 0..19 take datapoints of 38 bytes (record offsets 8 on). Index and count are added when a datapoint is sent. A channel without datapoints answers with count 0. Requests out of range are recorded in Faults(); reads out of range get no answer, while writes out of range are still acknowledged. This covers a feed or mailbox index outside its range, a channel out of range, and reading past a channel's end. Tests should check the round trip of each record, the index in each acknowledgement, the empty channel and those faults.